When a game ends, the "another game?" question pops up over an already cleared board, so the player never sees the final position or who won. The final position and the result, with the finishing order, should stay visible until the player answers.

Today EndFinishedGame shows the statistics, then calls DeleteGame, turns the game menus off and updates the board, and only then asks kAnotherGameQuestion. By the time the question box is open the game is gone, so the board is empty and nothing states the outcome. The fix is to ask first, keep the answer, and do the teardown afterwards. The new-game command is still scheduled with QTimer::singleShot only when the answer was yes. When sessionEnding_ is set the question is skipped, as it is now. Before asking, I put the result in the status bar through the panes. That needs a new ShowResult on the status panes, which writes the winner and then the ordinals from the game's placings. It falls back to the game-over text when nobody is placed. Clear must also clear that message once the game is deleted.

Between two players only the winner is named. With three or more, every placed seat follows with "2nd", "3rd" and so on. The test should end a two-player game and a three-player game that is quit once Red is home. Inside the message hook it should check that the status bar reads "(Red) Ann wins", plus the ordinals in the three-player case, and that the final position is still on the board.